In the drop-down and context menus, captions do not line up. Entries with an image start their text further right than entries without one, such as commands without an image, check items and submenu entries. I want every caption in a menu to start at the same place, while the top-level menu bar stays as it is. Also, refilling a favorites bar should not show a bar that its band layout keeps hidden.

Right now `addMenuIcon` does nothing when it gets a null pixbuf and no fallback icon name, so a command without an image gets nothing in front of its caption. `makeItem` skips check items entirely, on the assumption that the check mark takes the image's place. In practice that assumption probably doesn't hold, because their captions are out of line too. In `fillMenu`, a submenu entry gets an icon only when its marker lies between `kFolderMarkerLowest` and `kFolderMarkerHighest`. I'll make the no-image case of `addMenuIcon` put an empty 16 by 16 `Gtk::Image` in front. That way every caller lines up without having to supply a blank pixbuf of its own.

With that in place, `makeItem` can call `addMenuIcon` for check items as well. `fillMenu` passes a null pixbuf for other submenu entries, but only when `menu` is set, so top-level menu bar items get no empty place. A check item may now show both its check mark and an image, which is worth checking by eye.

Separately, `fillBar` currently calls `show_all` on the whole bar, which overrides the band layout that decides whether the bar is visible. I'll show only the bar's children instead.

Tests should confirm four things. Captions start at the same x for image, no-image, check and submenu items. Menu bar entries are unchanged. Folder entries keep their folder icon. A hidden favorites bar stays hidden after it is refilled.